On a small screen (for example 1024x768), the main window sized to fill the available room can be moved by the window manager to an offset of its own, as when it cascades new windows. The window then hangs past the screen edges and the status bar is lost. The window should notice this and move back to fit fully on the screen.

The small-screen tests already check that TMetViewForm fits the room on first show and with a saved larger size. In those cases the window picks its own place. They do not cover a window manager that moves the window after show and FormShow, before the window has looked at its real frame. With a cascade offset, a window that fills the room sticks out past the right and bottom edges. The window probably needs to react to its frame or position once the window manager has acted, not only place itself once in FormShow, so that it comes back inside Room(). I still need to check how FormShow places the window today to find where that correction belongs.

The test should mimic the window manager by calling w.move(50, 50) right after show and FormShow. Since any correction arrives through events, the test has to pump processEvents until Room() contains frameGeometry(), with a QDeadlineTimer bound so a failure cannot hang. It then uses the existing ExpectWindowFits and ExpectOnScreen on the status bar. It resets MapWindow() first, as the other tests probably do.